The code that reads the message header and the code that checks stream writes repeat logic that is written out more than once. Reading the header uses a hand-written retry loop that duplicates the project's usual full-read routine. The "did any write into this stream fail, now or earlier" check is copied between the spool and the print-only stream, and the two copies could drift apart. I want one way of doing each, with no change in behaviour. The notice must still copy the message text from its first byte, and a failed write must still be reported with its error, or EIO when no error is known.

Today withholding_field fills a static buffer of LISTMAIL_HEADER_LIMIT bytes with a pread loop. The loop retries on EINTR, dies through die_unreadable on other errors, stops at end of file, and hands the byte count to listmail_field. Because it uses pread at explicit offsets, the descriptor's offset never moves. That is why the comment says the copy in the notice still starts at byte 0. The loop does the same job as fd_read_full, so I want to use that helper instead. I still need to confirm that it retries on EINTR and returns -1 on error and the count otherwise.

A plain read moves the offset, so after the read I rewind with lseek to 0 and treat a failed lseek like a failed read. The new code reads from wherever the offset is, not from an explicit 0. I rely on the descriptor that open_message_text opened still being at the start when this runs, and I should check the callers to make sure. I considered keeping pread and only tidying the loop. Reusing the helper removes a loop, and the cost is a single rewind. The length returned is at most the buffer size, so casting it to uint32_t for listmail_field is fine once -1 is ruled out.

spool_end and finish_print_stream each clear errno, flush, test ferror, and fall back to EIO. The comment in finish_print_stream explains why: an earlier failed write may leave only the error flag set when nothing was buffered after it. I move that into one small function that returns the error or 0, and keep the explanation with it. spool_end then dies on a nonzero result. finish_print_stream keeps the result so that a failing fclose only supplies errno when no earlier error exists. In another file the journal's "key plus line feed" step gets the same treatment for journal_reserve and journal_record.

Tests should pin down these cases: a message whose withholding field is detected; a header longer than the limit; a file shorter than the buffer; the notice copying the message from byte 0 after detection; and writes to a full device, which must surface the real errno for both the spool and the print stream.